The drift corridor can only be drawn from the whole program state of the window. The command-line print run wants a corridor for a solved pointing, so today it has to rebuild a full window state for the site just to get one drawn. I want the corridor to be drawable straight from a pointing solution, plus a site name and the corridor options: title, times, target, frame and passage field. The picture and printed sheet must match what the window draws after the same steps, in every alignment mode, with rows centred on the event or starting at the alignment time.

Right now CorridorDrawing holds an app::MainState& and reads what it needs from it wherever it is needed. The length code comes from CorridorHours. The target of date comes from TargetAppRA and TargetAppDec, and the J2000 declination for the closing times from TargetDec. FrameWidth and FrameHeight set the camera box and band, and ShowCameraFrame picks FrameWidth or FieldHigh for the passage interval. AutoCorridor and EventJD place the rows, the sheet title is the window caption, and the catalogue directory comes from the state as well. DrawCorridorChart works out the alignment JD (GotoJD in Goto mode, otherwise AlignJD) and passes it to Draw. So every fact the drawing uses sits inside the window's state. That is why the print run has to hand over a complete state rather than the solution it already has.

I'll collect those facts into a small CorridorPlan value and have the drawing read only that. It also needs astro::AstroState for the J2000 conversion in pointing::ToJ2000, and the Form2 whose row labels it fills. Those are the two parts of the state it really touches. I'll write two builders. One builds the plan from MainState for the window path. The other builds it from a pointing::PointingSolution, a site name, the program state (still needed for PlotAspectCode and the catalogue directory), a length code and the from-event flag. A free DrawCorridor runs the drawing, prints the closing line when there is paper, and returns the catalogue problem. The other approach would be to keep the state and fill in a fake one from the solution. That is what the CLI does in effect today, through SolveSite, and it ties the print run to the window's whole set of steps.

The solution side needs more about the instrument than aperture and frame width. The InstrumentInUse struct in the pointing code moves out of its anonymous namespace. It gains telescope and camera indices, names, frame height and field height, with InstrumentInUseOf filling it from the state, so the plan can take its title and passage field from it. In the window builder the title stays the Nav caption plus the site name, telescope and camera captions, and DrawCorridorChart sets window.caption from plan.title. The from-JD for the window becomes pointing::ShownAlignJD(s) outside Goto mode. The solution side takes alignment->jd, or 0 when there is no alignment. I need to check that ShownAlignJD agrees with what AlignJD held before, or the window's corridor could shift.

Edge cases to watch. When the length code is outside 1 to 4 the drawing still falls back to 1, whichever builder supplied it. A Goto halt at the home site's time may fall after the event at another site, and the CLI keeps drawing the corridor for HaltAfterEvent. With no alignment outside Goto mode and fromEvent false the rows would start near JD 0, so callers should only ask for that when an alignment exists. DrawCorridorLabels only needs the Form2 and which picture is shown, so I'll narrow its parameters. Its callers, probably the PNG export and the window's paint, need updating.

EndSheet now runs inside DrawCorridor, just after the drawing, rather than after the picture visibility flips. Since it only writes to the paper surface, the order should not matter, but I'll check it.

For tests, the existing SolveTable case compares the corridor of SolveSite's state with the window's. I'll change it to build a plan from the solution and draw it, then compare the drawn items and the title with DrawCorridorChart on the window state. That covers events 1, 2, 3 and 6, all three modes, sites 0 and 2, and both fromEvent values, so both row placements and the Goto halt case are pinned down.